Folder packing and archive unpacking need to agree with what tar and the system can do. Today packing stores things unpacking could never restore: names over the system's length limits, links that climb back with ".." after going down, and files that change while they are read. Unpacking reports several distinct faults under one vague reason, such as a too-long name or a link that climbs back. Hard links to missing or later entries, hard links to folders, paths through an earlier file, deep trees and sockets are handled or reported unclearly. The wanted outcome: each case is refused, or left out, with its own reason. Sockets are left out with a warning, as tar does. Deep trees, hard links to links and folders listed twice unpack exactly as tar unpacks them.

Right now the hostile-archive test files some faults under broad causes. A 5000-byte name comes back as ArchiveUnsafeName, and a link that goes down and then climbs ("up after down") comes back as ArchiveUnsafeLink. That hides what is actually wrong. The Cause enum is getting its own entries for these: name too long, one name part too long, a file used as a folder, a hard link to nothing or to a later entry, a hard link to a folder, and a link that climbs back. On the packing side it gets matching entries: name too long, link outside, link climbs back, and file shrank, grew or changed. The tests must hold each case to its own cause and not to the old catch-all.

For several refusals, the entry name the failure reports in `text` matters as much as the cause, since the message quotes it. So I'm giving the hostile-archive cases an optional expected entry, defaulting to nullptr. For example, "up after down" should name "z", "file as folder" should name "x/y", and "link as folder" should name "l/x". The Python script that builds the archives gains a mode argument and a fixed mtime, so that folder modes and timestamps can be compared. It also gains a deep() helper that builds a 300-level path.

Refusing is only half of it. Some archives that look odd are legitimate, and we should produce what tar produces. These are the 300-deep tree, a hard link to a symlink, and a folder listed twice with different modes. So one test unpacks each of them both with our code and with `tar -x`, and compares the listings. Packing a deep folder must also round-trip through age plus tar as well as through our own decrypt. I'm deliberately not trimming these cases to what is easy to remove. Instead a RemoveDeep helper walks down by relative names and removes each folder from the one above it. The too-long-name test builds its tree with mkdirat/openat for the same reason: its whole path is over what the system takes in one call.

Packing should refuse up front whatever unpacking would refuse, with the same wording. The error text probably shares helpers between the two sides for that. The test pins the cause, the failing path (the link, or the top folder for a long name), and the `text` (the link target, or the name starting "tree/"). It also checks that nothing is left behind but key.txt and tree. The cases are an absolute target, a target climbing above the unpack folder, and "docs/../run.sh".

For files changing during packing, I hook the progress reporter to mutate the file exactly once. Appending, truncating and overwriting in place happen at the first report. Truncating also happens once after the last bytes are read. The mtime is set a day back so an in-place rewrite is detectable. The file is 4 MiB so there is more than one report. Each case must fail with its specific cause, name the file, and leave no .age file.

Sockets are a special case: tar skips them rather than failing, so we do too. EncryptFolder gains an optional out-list of left-out paths. The test binds a Unix socket inside the tree, expects exactly that path in the list, and expects the unpacked listing to equal the tree from before the socket was added. The CLI side warns about the socket and still exits 0. A damaged first header should report ArchiveDamaged with an empty entry name, and I'll add that to the damaged-content cases.